Tests can inject a full disk into writes, but nothing can make a read fail, so error paths after an I/O error on read go untested. Truncating or extending a file and flushing it also ignore the write fault, though on a real full disk a flush is often where the failure first appears. The read and write counters count calls rather than disk accesses, so a test cannot target "the Nth access" reliably. I want a read-fault hook, SetReadFault, beside the write one; length changes and flushes covered by the write fault; and counters that match exactly the accesses a fault can hit.

Right now `Read` bumps `stats.Reads` once per call, at the top, whether the bytes come from a fresh `pread` or from the read-ahead buffer. `Write` asks `CheckWriteFault` and then bumps `stats.Writes` itself. `CopyRange` consults only the destination's write fault, and it counts one read and one write only after the kernel copy finishes or reaches the end of `src`. `SetLength` and `Flush` never consult any fault. There is also no read-side hook at all. So the counters and the fault points disagree. A test that counts reads to aim a fault at a specific one would be off whenever the read-ahead buffer serves a call.

My plan is to make each disk access go through one helper that first asks the fault and then counts itself. `CheckWriteFault` takes over the `++stats.Writes`. A new `CheckReadFault` throws `EIO` when the read fault says so and otherwise counts the read. Because the throw comes before the increment, an access that faults is not counted. That ordering is what lets a test say "let N accesses through, fail the next". I prefer this to scattering increments beside each fault call, since keeping both in one helper means they cannot drift apart again.

In `Read`, the sequential path checks once per refill of the read-ahead buffer, with `Pos` and `ReadAheadSize`, because that is the real disk access. Calls served from the buffer neither count nor fault. The direct path checks once per call with `Pos` and `count`, before the `pread` loop. It does not check per short read, because a caller thinks of that as one read. `SetLength` asks the write fault with the new length and a count of 0. `Flush` returns early on a closed file, which keeps today's no-op behaviour there, and otherwise asks with the file's length and a count of 0 before `fsync`. The existing tolerance of `EINVAL` and `EROFS` from `fsync` stays as it is. In `CopyRange`, the non-overlapping kernel path now asks `src` for a read fault before asking `dst` for a write fault. It counts both up front, so I drop the late increments. The `BytesRead` and `BytesWritten` totals stay where they are.

One edge case needs a look. If the kernel copy stops short before the end of `src`, the code probably falls back to the buffered route through `Read` and `Write`. That route would then count again, on top of the counts taken up front. I need to confirm this is acceptable, or at least that it is rare enough not to confuse tests. The overlapping path presumably already goes through `Read` and `Write` and so picks up the new checks automatically. The header comments need updating to describe what the counters mean, how length changes and flushes appear to the write fault, and that `CopyRange` can now fail on a read. A small helper that measures one operation's reads and writes without resetting the totals would also make tests easier to write.

Tests should pin down several things. A read fault surfaces as a `CFileException` carrying `EIO`. A read served from the read-ahead buffer adds no read and cannot fault. `SetLength` and `Flush` each count as one write and can be failed with the expected position and a count of 0. `CopyRange` counts exactly one read and one write on its kernel path and honours both faults. Finally, a test that fails the Nth access by counting hits the same operation the counters report.